The automatic board search writes straight to the window's status bar and pokes at fields inside the link's shared state. That ties it to the UI and to link internals. It should keep the same behaviour over ports 1 to 4 and the same status texts, but depend only on the link and the main timer.

Today Auto_Dect_Brd walks FIRST_PORT to LAST_PORT and treats a port as found when OpenPort succeeds and port().isOpen() holds. It then writes PortNo, CmdState and Detecting directly into the LinkState record and sets the LINK panel of the StatusBar. The board link is being reworked to own its request state and to report status through a single listener, so state() and port() go away. The search therefore has to use the link's own calls for the port number, marking a port opened and showing a status text. I am also dropping the separate isOpen check and trusting OpenPort's result, which still needs a look.

The Detecting flag has no place in the link's request slot; it belongs to the search. So I keep it as a member, with an accessor that the main timer handler can check and a call the reply path uses to end the search when the board answers. Those callers, the constructor call site, and wherever the port bounds now live still need a look. One edge case matters: when opening the next port fails, PortNo must still advance so that no port is skipped. I set it before the open attempt to keep that. Tests should pin down four things: a failed open advances to the next port, the search ends with the no-board text after the last port, no openable port gives the no-port text, and the search stops once the board is found.